The Apache module carries its own client-certificate decoding, which duplicates the nginx module's, and it applies the authorization server's answers without knowing what the server itself accepts in a request. An answer can then build header values or a request line longer than Apache's request limits allow. Wanted: one place for certificate handling, and answers that stay within the server's request limits. When an answer is refused, the request should fail and the refusal should be logged.

Today the header declares QORApacheClientCert. It wraps a qor_decoded_certificate, decodes the PEM text that mod_ssl hands over with apr_base64, and returns issuer, subject and serial. The nginx side has its own QORNginxClientCert over the same decoder. Two copies of one decoding is what I want gone, so I drop the Apache class and the cert_decoder include. The nginx module and the nginx implementation file change in step. I expect the adapter layer to supply the certificate, but where it goes, and whether anything in the Apache sources still names QORApacheClientCert, still needs checking.

The other gap is limits. QORApacheOptions has no notion of what Apache accepts, so I give it a limits member with LimitRequestFieldSize and LimitRequestLine in mind, defaulting both to 8190. No answer should hand the server more than that. A refused answer goes through a shared refuseText helper, which logs the escaped text and sets state->refused, so the request fails whatever the core decides. I also want a clear() on the answer object: it does what beginNew does but sets no status, just drops what the answer built, much like storeCode on the nginx side. Tests should pin down that a value or line at the limit passes and one byte over is refused and logged. They should also check that after clear() nothing the answer set reaches the response.